The piglet count box on the piglet sale and loss forms does not behave like a proper counter. Every typed key and every arrow click should settle the count: rounded, held within the form's own limits, and written back without moving the cursor or the selection, so typing still feels normal. The loss forms then unmark the piglets, and the box's leaving rule runs. Both forms need this same behaviour.

This header already holds the piglet booking writer and the piglet grid shared by the sale and loss forms. The generic Zahlenfeld from core/feldhandler.h gives me a keystroke hook, nachTaste, plus beimVerlassen, verlassen and tz(). A plain Zahlenfeld with bounds does not fit, though, because its own leaving rule would enforce the limits. On these forms the form's rule decides when the count is raised. So I construct the base with no limits (-ohneGrenze to ohneGrenze) and keep untergrenze and obergrenze in the new class. One verstellen(schritt) method serves both paths: keys call it with 0 and the arrows pass their step. It clamps the rounded value from ferkelanzahl plus the step, then calls zusatz, where the loss forms unmark the piglets, and then verlassen. The sale form would use limits of 1 to 999.

The hard part is the write-back. I only call setText when the text actually changes. When it does, I put back a whole selection as a whole selection. A partial selection is trimmed to the new length, and a bare cursor is clamped to the new length. This differs from the herd windows' count box, which selects everything once the text changes, so I keep it separate. Tests should cover a key typed mid-text, arrows at both limits, partial and whole selections, and zusatz running before the leaving rule.